In a window's menu bar, items whose command the command manager has not registered silently vanish, and a menu with nothing in it drops down empty. Every item should show, with its shortcut text, and an empty menu should say "(none)". A test should be able to check the result as text.

Today `build` sends any bar item that has a key press through `addCommandItem` with the model's command manager. The manager drops every item whose command it has not registered, so those items never appear. A node with no children returns an empty `PopupMenu`. The bar's own key handling (`jmenu_keypress`) already runs the commands, so the bar does not need the manager. I'll make each plain item a `PopupMenu::Item` with its id, enabled and ticked state, and fill `shortcutKeyDescription` from `keyPressFor`. When no item or submenu was added, I'll append a disabled "(none)" item, translated, under a fixed unused id. Separators and headers alone do not count as content.

To test this without opening a window, I'm declaring `jm_describe_barmenu` next to `jpopupmenu_describe`. It uses the same line format and adds " <key>" for the shortcut description. A test should pin that a shortcut item with an unregistered command still shows with its key text, and that an empty node shows the disabled placeholder.